Computing the inverse of A for the Steps window is slow. That matters on larger sheets, such as the 20-wide systems the benchmarks use. The final A·A⁻¹ = I check multiplies and compares Rational values entry by entry. The elimination of [A | I] also runs the full worked-elimination pipeline, including computing a determinant and checking an answer, none of which means anything for that augmented matrix. The inverse and its pass/fail verdict should stay exactly as they are now, but much faster. The target is to stay within a small factor of FLINT's own exact inverse of the same matrix.

Today inverseOf builds [A | I] with withIdentity and runs workElimination on it. It copies the right half into a vector of Rational vectors, then calls isInverse on that copy. isInverse forms each entry of A·A⁻¹ as a Rational sum of n products and compares it against Rational 1 or 0. That is n³ rational multiply-adds, each normalizing through a gcd, plus the temporaries. On top of that, workElimination computes a determinant and a failed-checks list for a "system" that is really an augmented inverse matrix, so both results are wasted work.

I split the pipeline instead of adding a flag. workElimination becomes workReduction plus the determinant and checks, so the inverse can call workReduction alone. That means a new declaration in the header and a body in the elimination source. For the check I want to stay in integers. The snapshots already hold each row as integer numerators over one row denominator, so row i of A is N/D. For column j of the inverse, I take q as the lcm of the reduced rows' denominators. I skip the lcm when the denominator already equals q, which is the usual case because the rows of [I | A⁻¹] mostly share one. Then I scale each row's numerator at column n + j by q over that row's denominator to get w. Row i of A times that column is ΣN·w / (D·q), so the test is that ΣN·w equals D·q when i == j and 0 otherwise. I use fmpz_addmul and fmpz_equal, and nothing is ever normalized. The outer loop is over columns so w and q are computed once per column and reused for all n rows.

There are edge cases. The divexact must be exact, which it is because q is a multiple of every row's denominator. That relies on row denominators being positive and nonzero, as the snapshot representation probably guarantees; I should confirm that. The 1×1 case and identity-like matrices run through the same path. The loops are bounded by a.rowCount(), where the old code used the inverse's size, so I assume the reduced matrix has n rows and 2n columns. The Rational result.inverse still gets filled for callers, unchanged.

For tests, a known inverse should still report checks true, and a deliberately wrong one should report false. One case should mix row denominators in the reduced matrix so that the lcm step is actually exercised. The benchmark pairs StepsInverse with FlintInverse on 20-sized sheets and holds the ratio to 10 on thread CPU time. That pins down the performance goal.